Feeding a long recording through the per-second comfort stream is slower than it should be. Every second recomputes the PPD and the WBGT limits from scratch, even though their inputs rarely change from one second to the next: PMV is given to two decimals, and the mean METs over the window drift slowly. The draught deviation also does its arithmetic in extended precision, which costs time and buys nothing useful. I want the stream to be faster while producing exactly the same figures it produces today.

At present `ComfortStream::Add` feeds both windows and then calls `ComfortWithoutWindows(values)`. That call probably works out PMV, PPD and operative temperature for every second. When the WBGT window is defined, it also calls `WbgtLimitsFor(wbgt_.MeanOfOther())` each time. `TrailingWindow::DeviationOfFirst` converts the exact integer spread to `long double`, divides, and takes the square root in that type. Across a long run, the costly formulas keep getting the same inputs again and again, and the extended-precision square root adds cost on every defined second.

My plan is to keep the last input and result of each costly formula as a member of the stream. The input starts as NaN, so the first comparison fails and forces a computation. A NaN PMV never compares equal either, so it is simply recomputed each time. Because each stored result is just the formula's output for that input, the figures cannot depend on history. For the same reason `Clear()` does not need to reset these values. The free `ComfortWithoutWindows` has no state, and it still serves the minute rows, so I leave it alone. Instead, `Add` assembles PMV, the cached PPD and `OperativeTemperature` itself. An out-of-order second returns before the WBGT step, so it never touches the limits cache. For the deviation, plain `double` is enough: the spread is computed exactly in `Wide`, and rounding starts only when it is converted to `double`.

Tests should check that the stream's PMV, PPD and operative temperature equal `ComfortWithoutWindows` for repeated, alternating and NaN inputs. They should also check that WBGT limits match `WbgtLimitsFor` across changing mean METs, including after out-of-order seconds, and that the draught deviation stays within a tight tolerance of the previous values.